Converting to one of the island systems ("UTM 25 ITRF93", "UTM 26 ITRF93", "UTM 28 ITRF93") produces a shapefile with no projection file. Any .prj already sitting next to the output is deleted. A GIS opening the result therefore has no idea which system it is in. These conversions should write a projection file like the other destinations do: the PTRA08 / UTM definition for the island group's zone, replacing any old one. The tests also need input points that lie inside the source system's area, because conversions from the wrong system are now refused.

Today `texto_prj` gives an empty text for the three island destinations, and for "Qualquer" and the empty name. When the text is empty, the conversion removes the destination's .prj rather than leaving a stale one. The island test pins that down: it places a user's b.prj beside the output and expects it to be gone afterwards. That protects against a wrong label, but the output is left with no label at all. The user then has to assign the zone by hand in every GIS project.

The cause is simply that the catalogue has no projection text for these systems. The natural fix is to give each island destination its projection text: PTRA08 / UTM zone 25, 26 or 28 North. The existing write path then does the rest, replacing an old .prj the same way it does for TM06 or the Datum 73 systems. I prefer this to leaving the file absent, or to keeping whatever the user had. The destination is known exactly, so the correct definition can be written and nothing has to be guessed.

In the tests, the island case is renamed to say the projection file is written from the destination. It expects b.prj to be exactly `texto_prj(k.s2)` followed by "\r\n", with the user's old text gone. It also expects the text to contain "PTRA08_UTM_Zone_" plus the zone digits, taken from characters 4–5 of the destination name ("26" from "UTM 26 ITRF93"). That check catches a zone mix-up between the three groups. In `texto_de_projeccao_pelo_destino` the three island names now give a 396-character text each. "Qualquer" and "" must still give an empty text, since they are not real projections.

A second concern is the new safeguards against converting from the wrong system. They compare the input's box with the source system's area, widened by its margin, and refuse before writing. The old test inputs were placed near a fixed origin: `k.c.x0 + 300` for the islands and (1000, −2000) for every route on the command line. Island coordinates like these would probably fall outside the island systems' areas, so the tests would be refused instead of converted. I therefore put the island points at the middle of the source's `area` box. In the fifteen-route command-line test, sources whose area has a `margem` of 10000 also get the middle of their box. That is probably the island systems. The others keep (1000, −2000), which the test grids' points cover on the mainland. It is worth confirming that every mainland source's area really contains that point.

Other things need a look as well. The route table test counts how many routes write a .prj, so that count has to be raised to take in the island destinations. Any documentation that says island outputs get no projection file should be corrected too.